The IO-Link part of the compiler reads the numbers of a channel's IODD file, variables, process data and events without any checking. A value that is not a number quietly becomes 0 or some other default, and a value too large for its field is cut down to fit, so the device can receive something other than what the user typed. Each value should reach the bank exactly as written. An empty value should take its field's default. Anything else should stop the compile with a message that names the file, the list, the row, the channel and the allowed range.

Today every integer attribute goes through `number`, which is `Text_To_Int` with a fallback, and the result is cast straight to `quint8`, `quint16`, `quint32` or `qint32`. A `Pin4Pos` of 70000 therefore wraps silently, and an `Index` of "abc" becomes 0. `Time` and `BitLength` use the three-argument form: 0 when the attribute is missing, 1000 or 1 when it is not a number. `Gradient` goes through `Text_To_Single` whenever it is present. None of these paths can report a problem, so the only sign of a bad field is a device that behaves wrongly.

I want one reader per record that knows where it is: the origin file, the list name, the row and the channel. It hands each text either to a shared `FieldValue::whole` with a low bound, a high bound and a default, or to `FieldValue::single` with a default. Putting the location in a small `RecordValues` object keeps the per-field calls short, and lets the error name the place without threading four parameters through `readParameter`, `readProcessData` and `readEvent`. I could have widened `number` to return an optional and checked at each call site, but then every caller would need to build its own message. The MQTT bank is moving the same way, with a row reader over `FieldValue`, so the two banks report errors alike.

The bounds follow the bank fields, with a few exceptions. `Value` occupies four bytes that carry either a signed or an unsigned value, so it accepts from `FieldLimits::ValueLow` up to the unsigned 32-bit maximum. `UnitCode` accepts -1, the tool's mark for an item without a unit, which is sent as FFFF. `Offset` is a signed 32-bit field. The fields the user types in the grid (`Value`, `ReadPos`, `Position` and `ReadTime`) are trimmed before reading, because the check reads them trimmed and the two must agree. The split between missing and not-a-number for `Time`, `BitLength` and `Gradient` becomes a split between missing and empty: 0 versus 1000, 0 versus 1, and 0.0 versus 1.0. Text that is not a number now stops the compile instead of picking up the second default. The pin flags keep their "Y" test, inlined now that the helpers are gone.

Row numbers count each list's elements from 1, including disabled variables and events. Their values are never read, but the number still matches the element's position in the list. The `IODD_File` record uses row 0 and channel + 1. The pin positions and bits are read before the mode check, so they are validated in every mode, even where the mode does not use them.

The configuration check has to refuse the same inputs, or a project would pass the check and then fail to compile. So the checker gains a `fitsField` test for the four pin fields in every mode and for an enabled event's bit, and the variable-value test cases have to change. A 64-bit lowest integer, a comma float and a `StringT` text all fit their types, but they do not fit the four value bytes, so they now give a "must be a whole number from -2147483648 to 4294967295" message. The other variable fields' checks still need a look against these bounds.

The tests should pin these cases down. An empty `Time` should compile as 1000 and a missing one as 0. An empty `BitLength` should give 1, and an empty gradient 1.0. `UnitCode` -1 should be accepted and -2 refused. The value limits at both ends should be accepted, and one past them refused. A `Pin4Pos` past a word should be refused in a non-IODD mode, with a message that names the file, the list, the channel and the limits. A bad value on the third variable should report row 3.